When a save or pair edit is refused because the deck changed on disk or could not be read, the pair-edit lock stays held while the user reads the message. The lock should be let go before any message appears. Otherwise another copy of the program is blocked, or told the deck is being edited, for as long as the dialog stays open.

Right now DeckStillAsLoaded is called with the edit lock taken. It compares the deck on disk and, in the Unreadable case and the changed-elsewhere case, shows a modal message. RunPairEdit releases the lock only after the call returns, so the lock file exists the whole time the user reads. SaveQZSFile has the same problem. Its "Deck Being Edited" message also shows with the lock object still alive, so I release there first as well. Releasing before the call would not work, because the check must run under the lock. Releasing after it returns is too late. So I give DeckStillAsLoaded an optional callback, defaulted to empty for other callers, and run it just before either message. Both callers pass a lambda that releases the lock. RunPairEdit still calls release again afterwards, which I expect is harmless, but I should confirm that double release is safe.

The test wraps the scripted dialog handler. It records whether the lock file from PairEditLockPath exists when any dialog is requested, and it restores the handler afterwards. It asserts that the lock was never present during a message, for both the save path and the edit path.